Right now a client can be built without the process and registry machinery. When that happens, "start" and "stop" fail at run time with a "not available in this version" message. Every client should always be built with that machinery, so those commands cannot end up unwired and the null checks and their error paths can go away.

Today ClientContext holds ControlContext as a pointer that defaults to nullptr. Start and Stop check for null and print "sorvan: '<cmd>' is not available in this version". StartHovix, StartWhkd, StopHovix and StopAll dereference the pointer without checking it. The test rigs also build a context without control and patch it in later, as ControlRig does with context.control = &control. I am turning the member into a reference. That makes a missing control a compile error, and the null guards and their messages go away with it. Program's uses switch from -> to the dot operator, and main passes control directly.

Every place that builds a ClientContext now needs a ControlContext. In this pipe transport test, RealClient only sends commands, so it never touches the machine. I am still giving it a real WinProcessSystem and WinRunRegistry, with a comment saying that seam is never reached. The test-side rigs are being moved out of the fakes header into their own ClientRig header. That header probably has to build control before context, because member order now matters. Tests should keep confirming that sent commands still go through the real pipe.